Every per-file update run re-hashes the installed copy of each pending file to decide whether it is already current, even when that file has not changed since the last run. On large installations this is slow. Runs should remember installed files' hashes and reuse them, unless verification is requested.

At present `DownloadPendingFiles` builds a `CurrentCopyCheck` from the base directory, the pending list and the stop flag. That check hashes installed copies to decide which entries it can skip. Nothing carries those hashes from one run to the next, so each run hashes everything again. I want the function to take an optional `StatCache*`, defaulted to null so other callers still build. The check gets the cache and is told to trust what it knows only when `plan.verify` is off. The header comment needs to say the cache may be null, that its hashes are trusted unless verifying, and that it learns the hashes computed here.

The caller owns the cache for the whole run. It saves only after a successful install, and only for the installed list, passing the names of placed files so those entries are described once they are in place. A failed save is logged as a warning, not treated as fatal. Hashing an already-open descriptor helps avoid a race between stat and read. Tests should cover two things: a second run skips rehashing unchanged files, and verify mode ignores the cache.